The help pages placed beside the program explain every error message, but not the texts the monitor itself puts in the status bar when a poll fails. This covers an instrument that does not answer, a port that is gone, and a different instrument answering. Users who see those texts find nothing about them in the help, in any language. Each page should explain them word for word as the status bar shows them, and the test should insist on it.

The help-page test walks kLanguages. For each page it checks that the resource strings 103, 146–149 and 151–153 appear, along with the Linux COM-port words and the links to the other language pages. The monitor's status texts are not resource strings. They come from the poll-status code as fNoAnswerText(code, lang), and the "another instrument answers" text is becoming a per-language function as well, where before it was a fixed English constant in the monitor. These texts are also being shortened to fit the last status panel: "No answer" and "Another instrument answers". So the pages and the strings can drift apart silently unless the test binds them. I will include monitor/poll_status.h and check three texts for every page: fNoAnswerText for kErrTimeOut, fNoAnswerText for kErrCommError, and fNotThisInstrumentText, each in that page's l.lang.

I call the functions rather than copy literals into the test, so a later rewording breaks this test until the pages follow. The failure message names the page and the missing text. The pages themselves probably need new paragraphs carrying these exact strings, including the full-width brackets in the Chinese pages. I still need to check how the Neutral or English entry maps its language.